Lookups in a sparse block index, one with fewer blocks than buckets, get no filter of the leading bytes a bucket holds. A lookup that misses can skip a bucket only by comparing the first block's stored leading bytes, and in a longer chain it still walks every link. Dense indexes already skip whole chains on a filter miss. I want every index, dense or sparse, to be able to rule a bucket out without walking its chain, and without growing the sparse head table. The test must show that neither kind of index ever misses a block it holds, and that the first-block check stays exact.

Today each bucket's head word packs the first block's link in its low half and that block's full 4 leading bytes in its high half. `Chain::startsWith` answers for the first block from those stored bytes and reads the file only for later blocks whose tag matches. Only a dense index, where headShift_ is nonzero, has a second word per bucket, a 64-bit filter with two bits per block. A sparse index has one word per bucket and sets an `occupied` bit, so it has no way to say "no block here starts with these bytes" beyond the first one.

Giving sparse indexes a second word would double their head table, which is the very thing the one-word layout saves. Instead I give up the exact leading bytes in the head. The high half becomes a 16-bit sketch of the first block's leading bytes plus 16 bits of filter. A dense index sets one of those head bits plus two bits of its 64-bit second word. A sparse index sets two of the 16 head bits. A small `Digest` helper computes all three parts from two multiplies. The sketch uses a different multiplier, the one the comment says it shares with `tagOf`, so the sketch and the filter bits are not derived from the same hash bits.

Once the sketch stands in for the bytes, a sketch match no longer proves a match. `startsWith` for the first block must check the tag, then the sketch, and then read the file, just as it does for later blocks. The `Chain` constructor now takes the raw head word rather than the old decoded struct. `mayHold` has to test the head's filter bits in both modes, and the second word only when the index is dense.

In `linkWith`, the filter bits already in the head must survive each rewrite of the head word: they are masked out with `kHeadFilterBits` and OR'd back in, while the link and the sketch are replaced. The repeat test now compares sketches before calling `repeatedBy`, so `repeatedBy` has to confirm the bytes on its own. That probably holds already, since it compares block content, but I should check. To keep the per-block loop tight, I make dense versus sparse a template parameter rather than branching on `headShift_` every iteration.

The existing test builds only a 17 MiB file, about 1.1 million blocks against 2^20 buckets, so it exercises only the dense path. I'll run the same body at 3 MiB too, about 0.2 million blocks, which makes the index sparse, with `SCOPED_TRACE` showing which size fails. The 40 planted blocks that share crc 0x5EED0000 must land inside the smaller file. So their spacing becomes size/16/45 blocks rather than a fixed 24000. At 3 MiB the last one falls well short of the end.

Beyond checking that every planted block is found and that `mayHold` accepts it, the test should walk the shared bucket's chain. For each block, `startsWith` of its real leading bytes must be true and `startsWith` of those bytes plus one must be false. The second check is what catches a sketch being trusted as if it were the bytes. The sampled sweep of `mayHold` across the whole file stays, now covering both modes.